A group title that contains a comma, such as " Golf, Tennis ", does not survive a vCard export and re-import. The import splits the title at the comma into two groups and loses the record's membership. Titles with commas, and titles with blanks at the ends, should come back as the same groups.

Today cardRow joins a card's categories with a 0x1f unit separator and puts them in a "Categories" column. The importer reads that column through splitCategories, which cuts at 0x1f but also at ";", "," and ":::". So "Golf, Tennis" becomes "Golf" and "Tennis", and neither matches a group title. There is a second mismatch. resolveGroups and defaultMapping compare titles[k] exactly, so a title stored with blanks at the ends never equals a category that has been trimmed. I could escape commas inside splitCategories, but other programs really do use the comma as a separator. So I give the vCard output its own column, "Group Titles", with one title a line. A new TitleLines target reads it and splits only at newlines. I map the "group titles" heading to it and add it to allTargets, targetKey and targetLabel. splitCategories then no longer needs 0x1f.

The title comparisons should trim titles[k] before the case-insensitive match. In the round-trip test I set titles[14] to " Golf, Tennis " and put a record in groups 14, 15 and 16. For both CSV and vCard, the records read back must equal the records exported.